The headless batch tool can only take a logon password from the command line or its environment. When an operator runs it by hand at a terminal, there is no way to type the password instead, so it ends up in shell history or a visible process list. When the tool runs at an interactive terminal and has no password, it should ask for one, and the typed characters must not be echoed. When input is piped or redirected, nothing should prompt or block, so unattended runs behave as they do now. This has to work on Windows and on Unix-like systems.

Today the platform helpers in this file cover path and folder lookups and nothing to do with the console. I need two pieces. The first tells whether standard input is a terminal: _isatty on _fileno(stdin) on Windows, isatty(STDIN_FILENO) elsewhere. The second writes a prompt and reads one line with echo turned off. If stdin is not a terminal, the reader returns an empty QString without printing anything, so a piped run never prompts and never hangs. The prompt goes to stderr so it does not mix with output someone may be capturing from stdout.

I turn echo off with the native calls rather than pulling in a library. On Windows I use GetConsoleMode and SetConsoleMode, clearing ENABLE_ECHO_INPUT. On POSIX I use tcgetattr and tcsetattr, clearing ECHO and setting ECHONL so the newline the user types still shows. Windows has no ECHONL, so there I write the newline to stderr myself. If hiding fails, I still read the line and only restore the mode when I actually changed it. I read character by character up to '\n' or EOF and strip a trailing '\r' for Windows consoles. I decode with fromLocal8Bit so the bytes match what the terminal sent. Before returning, I zero the std::string buffer so our copy of the typed bytes does not linger in freed memory. windows.h needs NOMINMAX so it does not break std::max, which this file already uses. The declarations go into a Terminal header, which this file includes.

The batch tool still has to call the reader when no password is supplied. That wiring needs a look in its main and option handling. Testing hidden input is awkward, but a test can at least pin down that with stdin redirected, standardInputIsTerminal is false and readSecretFromTerminal returns empty without blocking. Trailing-'\r' stripping and EOF before a newline are worth a manual check at a real terminal.